The TextBox drag-and-drop code compares `ole_drag_mode_` against the bare literal 1 in both the drag-start and drag-complete paths. The intent is hard to see. Readers should be able to tell at a glance that these branches apply only to automatic OLE drag mode, and it should read the same way across the controls.

Today `TextBoxW::OLEStartDrag` checks `ole_drag_mode_ == 1` before it fills the data object with the selected text in the Unicode and ANSI formats. `OLECompleteDrag` makes the same check, and on a move effect for a live drag source it sends `WM_CLEAR` to the child edit. The literal 1 means automatic drag mode, but nothing in the code says so. The ListBox drag code has the same comparison. I will replace both comparisons with the named `kOleDragAutomatic` constant, the same one the ListBox side is switching to.

Behaviour must not change. The constant has to hold the value 1, which still needs a look wherever it is defined. No other logic in these functions is touched, including the `WM_CLEAR` on a completed move. Tests should confirm that automatic mode still offers the selected text in both formats and that a completed move still clears the selection.